Replacing a file atomically reports its outcome as an error code, so "true" means it failed and every caller has to negate it to ask whether the write worked. That reads backwards and invites mistakes. The call should answer true when the file was written, while still saying why it failed.

Today replaceFileAtomically returns a std::error_code: empty on success, set on any failure, including when the folder cannot be flushed after the rename. So writeHistory and writeProfileString return its negation, and writePlayerPage treats a truthy result as failure. I want the call to return the project's Written result instead: true when written, ok() for callers, why() for the reason. I probably need to confirm that fail() builds a failed Written from an error code. The body has many early returns of error codes, so rather than rewrite each one I move it unchanged into an anonymous-namespace helper, replaceWhole, and make the public function a thin wrapper that turns an error into fail(error) and success into an empty Written.

Every caller flips: writeHistory and writeProfileString use .ok(), and writePlayerPage tests for !result. The tests should expect true on success. Where they check the reason, a small errorOf helper should map a result back to an error code, so they still pin down no_such_file_or_directory for a missing folder and permission_denied for read-only files.